When a menu command runs after another, the main window still shows what the earlier one left: its status line, its X/Y/Z ranges, its point count and an enabled Preview button. Worse, some commands build their output from those leftover ranges. xy2xyz, for instance, spans its transect over an X range that still includes the previous command's values. Each command should start from a clear panel and should work only from its own input's ranges. A BNA file, which has no Z, should leave the Z field blank instead of showing an old value.

Today Dispatch handles the window action and then switches on the item's rule. For file-to-file items, ResetForFileCommand zeroes the X and Y statistics but deliberately leaves Z alone. Other rules reset neither the statistics nor the status line. So whatever the last command put into state.Stats, the status line and the progress count is still there when the next one opens its first file dialog. The window test states this outright: after a BNA conversion, Label4_6 (Z Max) still reads "7". The dispatch unit test has one named LeavesStatisticsAndCodesAsThePreviousCommandLeftThem.

This is more than a display issue. Commands like Xy2Xyz scan into state.Stats and then use its X range. A command that earlier widened XMax to 500105 would stretch the transect far past the drawing. A plain zero is also not a neutral starting value for a range, because 0 joins every min or max. That is probably why the statistics need to know whether an axis has been seen at all. With that knowledge an untouched Z can show as blank rather than 0 or a stale number. The unit tests' UsedState already needs three extra trues for that.

I want a single point of truth. Clearing inside each command would mean touching dozens of functions, and any I missed would keep the bug. Instead, Dispatch calls one clearing step for every rule, after the window action and before the rule switch. That step blanks the status, resets Stats and shows the empty statistics, and sets the count to 0. The input and output format codes, InputError and the file names stay as they are, because some commands rely on them carrying over. The status history in the unit tests therefore gains an extra empty entry for file-to-file items, on top of the one ResetForFileCommand already writes.

Two places also reset Stats locally: Xy2Xyz just before it opens and scans the drawing, and CheckGebcoFile at its start. Both treat the ranges as describing one file only. Their results then stay correct whatever ran earlier in the same command, not just across commands. While I am at those open-failure paths, passing the file's fault text along makes their messages more useful. The hostile-window test's "cannot be written" box should likewise carry the system's reason.

Some edge cases need care. For a BNA, X and Y get filled but Z never does, so Z Max must read empty, not "0". The Preview button must not be enabled when the next command asks for its first file. I still need to check what disables it and confirm the clearing leaves it off. The bna2kml check path reports its own count, and that count must win over the cleared 0.

The window test runs an unrelated command that sets wide X and Z ranges, a count of 12345, a status and a file name, and checks that Preview is enabled. It then triggers xy2xyz and bna2kml_0. At the first file dialog it captures the panel (status, X Max, X min, Z Max, count, preview) and expects it all blank, with count "0" and Preview off. After the run it expects only the command's own ranges: 600/100 for the DXF, 3/-3.5 with count 4 for the BNA, Z blank in both, and Preview enabled. It also checks that the xy2xyz output holds a midpoint derived from the requested 1000-unit transect, not from the stale range.